The mapping from share-row index to sharing service (Facebook, Twitter, e-mail) is written out separately in the artwork details screen and the iPad movie details screen. If the row order changes, each copy has to be fixed by hand and they can drift apart. The order should be defined once.

In ArtworkDetailsViewController::shareBy I return early unless the index is between 0 and 2. Then I build the text with sharingMessage(device) and switch on the index. Case 0 posts to Facebook, case 1 to Twitter, and the default branch sends e-mail. MovieDetailsViewController_iPad::didSelectedSharingBy has the same switch written out again, with an explicit case 2 for e-mail and an empty default. The same row order lives in two places, and each copy is written a little differently.

I'll give SharingManager one method that takes the index and the text, and document the order 0 Facebook, 1 Twitter, 2 e-mail next to its declaration. Any other index will do nothing. I'm putting it on the manager rather than on a shared controller base because both controllers already call SharingManager::shared(), and the manager already owns the three attempt methods.

In shareBy I'll keep the range check. The only effect left is that sharingMessage is not built for an out-of-range index, because the new method already ignores such indexes. The movie screen still dismisses its popover and returns true whatever the index, as before.

Tests should check each index from 0 to 2 against its service, and check that -1 and 3 trigger nothing.